The single-instance socket tests build a Unix socket address by hand in four places: the raw test client, the foreign-socket planter, and two tests that run as or against another user. The copies disagree. The raw client copies the whole path without checking it against the size of the address field, while the others cap it. I want one way to connect or bind a test descriptor to a path, with the same bounds everywhere. It must also be usable from forked children that do nothing but system calls, so the tests stay short and consistent.

Right now each test that needs a raw Unix socket fills in its own `sockaddr_un`: zero it, set `AF_UNIX`, copy the path into `sun_path`, then call `::connect` or `::bind` with a cast and `sizeof address`. This happens in `RawClient`'s constructor, in `ForeignPlanter` when it plants a listener, in the forked child of `AConnectionFromAnotherUserIsRefused`, and in `ASocketOfAnotherUserIsNeverConnectedTo`. Three of them copy with `std::strncpy` bounded at `sizeof address.sun_path - 1`, which leaves the final byte as the terminator from the zeroing. `RawClient` is the odd one out. It converts the `QString` with `toLocal8Bit` and `memcpy`s `bytes.size()` bytes with no bound, so a path longer than `sun_path` would not stop at the end of the array.

The underlying problem is duplication. The copies drift apart, and the one that drifted is the client almost every test uses. I'll add two small free functions next to `uniqueInstance`: `connectTo(fd, path)` and `bindTo(fd, path)`. Each takes a `std::string`, builds the address with the bounded `strncpy`, and returns whether the call returned 0. That also tidies the call sites. The planter's awkwardly wrapped `bind(...) == 0 && listen(...) == 0` becomes `bindTo(fd, name) && ::listen(fd, 16) == 0`, the forked child's check becomes `!connectTo(fd, path)` before `_exit(3)`, and the other-user test can use `ASSERT_TRUE(bindTo(listener, path))`.

I considered wrapping the socket itself in a class, or reusing `RawClient` everywhere. That doesn't fit. The forked children must stick to plain system calls after `fork` (one calls `becomeOtherUser` and arms `alarm`), and they own their descriptors through `close` and `_exit`. The planter and the listener test need `bind` and `listen`, not a client. A pair of plain functions that touch nothing but a stack struct, `strncpy` and the syscall can be called in all of these places. I'll note that in a comment so nobody later adds Qt or allocation to them. The `std::string` is built by the caller, in the child before anything runs, so the helper doesn't allocate.

For `RawClient` I pass `path.toStdString()`. That changes the encoding from local 8-bit to UTF-8. The paths come from runtime directories plus names made by `uniqueInstance`, which is a fixed word and a pid, so they are ASCII in practice, but it's worth keeping in mind. A long path is now cut at `sizeof sun_path - 1` and fails to connect to the intended socket, rather than running off the end. I also keep `connected_` assigned from the helper's result so tests that check it behave as before.

The same tidying applies to the umask guard. The store tests each declare an identical local `Umask` struct that sets 022 and restores the old mask on destruction. Those become a shared `test::PermissiveUmask` from `support/scoped_umask.h`, declared `const` at the top of each test. That header needs to exist in the test support directory with the same behaviour: set 022 on construction and restore on destruction.

No new test is needed. This is a refactor of test scaffolding, so what should hold is that the existing single-instance tests still pass unchanged. That covers the refused connection from another user, the foreign socket that is never connected to, and every `RawClient`-driven case, along with the owner-only file-mode tests in the store suites under the shared umask guard.